Many of our test files each carry their own small helper that opens a file and returns all its bytes. They differ only in name and in what they hand back when the file cannot be opened: an empty array, "<unreadable>", "<missing>" or "(missing)". This copy-paste makes the tests harder to read and to keep consistent. I want one shared test-support way to read a whole file, with the fallback chosen by the caller. Every test should keep asserting exactly what it asserts today.

In this shipped-default test, ShippedBytes opens ShippedPath read-only and returns readAll, or an empty QByteArray if the open fails. The empty result matters because IsTheWritersOutputOfTheTable asserts that the bytes are not empty and prints the path. Other test files have the same helper under names like ReadBytes, ReadAll or Bytes. Some return empty on failure, and some return a marker such as "<unreadable>", "<missing>" or "(missing)".

I'll put one helper under support, FileBytes, next to the other test support headers. It takes a path and an optional fallback that defaults to empty. Each test should keep its current fallback. This file and the damaged-database test rely on empty. The config, cune, writer, record-text and help-folder tests rely on their markers, so a missing file still fails the comparison instead of matching an empty expectation.

Here ShippedBytes goes away, and its three call sites become FileBytes(ShippedPath) with no fallback, so isEmpty still catches a missing file. The header defining ReadBytes for the main-window tests loses it too. Whatever includes that header probably still calls ReadBytes, so those callers need a look and should switch to FileBytes. QFile includes may become unused in places, but they are harmless to keep. FileBytes itself should be tested for two things: it returns the exact bytes of an existing file, and it returns the given fallback, or empty by default, when the path cannot be opened.